When a disc's track titles come from CD-Text or a CUE sheet, ripping uses each title directly as the MP3 file name. A title with a slash, such as "AC/DC: Back", points into a folder that doesn't exist. NUL characters, blank titles and very long titles also break the name. The ID3v1 title is squeezed into Latin-1. Rips should always get a usable file name and a properly encoded title tag.

Today `ripRow` builds the output as `settings_.folder + row.caption + ".mp3"`. Once captions carry real CD-Text titles, that trusts arbitrary text. A "/" turns part of the title into a directory, a NUL cuts the path, an empty or all-space caption yields ".mp3" or a hidden-looking name, and a long title can exceed the filesystem's per-name byte limit. I don't want to alter `row.caption` itself, because it is also what the user sees and what the tag gets. So I'll derive the name through a separate `ripFileName(caption, track, extension)`. It replaces "/" and NUL with "-", falls back to "Pista N" from the row's track number for blank titles, and trims by encoded bytes rather than characters, so multibyte names like "ñ" still fit. Taking the extension as a parameter keeps it usable for other formats such as ".flac".

In `endEncodedRow` the tag title comes from `caption.toLatin1()`. I'll encode it with `toCp1252` instead and cut it to the 30 characters an ID3v1 title holds, matching how the test already prepares `settings.album`. Tests should pin down the sanitizing cases (slash, NUL, empty, spaces, an over-long multibyte title). They should also rip a CUE image with titles end to end and check the file names and the trailing 128-byte tags.